Several test files in the data-set tests have lines that run past the project's line-length limit: long SQL queries, long Japanese message strings, and test case initialisers all sit on a single line. These lines fail the formatting check and are hard to read in side-by-side review. The tests should be reformatted so every line fits the limit and matches what the project's formatter produces. The tests must stay logically identical: the same queries, the same expected strings, the same cases, and no change in behaviour. This matters so the formatting check passes cleanly and later diffs only show real edits.

In the data-set copies test, some lines are much longer than the rest of the file. The `departments` helper passes a folder path and the `SELECT BCODE FROM BUMONMST ORDER BY BCODE` query to `rows` on one line. Several `EXPECT_EQ` calls compare the result of `rowsDef` for the `KYOYULOCK` query against a one-element `QStringList`, also on one line each. The expected information message about shared retrieval not having been done is a long Japanese literal on the same line as its `EXPECT_EQ`. The `CloudDouble::calls` check puts its ternary on one line. None of this is wrong, but none of it fits the line limit the rest of the code follows.

The cause is formatting drift, not logic. These lines were probably written or edited without running the formatter. The sibling test files have the same problem in the same kinds of places: SQL builders, long expected-message literals, and `QStringList` expectations. So I plan to treat this as one reformatting pass across those tests rather than fixing one file.

I will apply the formatter's own line breaking and not wrap by hand. For a call with two arguments that don't fit, the second argument moves to a continuation line aligned under the first. That is the style for the `rows`, `rowsDef` and `CloudDouble::calls` expectations. For the `Case` arrays in `SharedCopyGoesBackWhenTheCloudReceiveFails` and `CloudCopyOfTheChosenDataSet`, the first entry carries a nested list with a long message. Once an initialiser like that can't stay on one line, the formatter puts each member on its own line. That is why "no communication client", the booleans and the integers become a vertical column. The shorter entries, such as "received" and "receive failed", still fit and stay packed. Wrapping by hand in some other shape would only be undone on the next formatter run.

One edge case needs care: string literals. In the other test file, a long `u"..."` literal has to be split into two adjacent literals, because even on its own line it would overflow. Adjacent literal concatenation keeps the compiled string identical. I must split between characters and never inside an escape like `\r`. In this file, each long message fits once it moves to its own continuation line, so no literal is split and every expected text stays byte-for-byte the same. The SQL strings that use `%1` with `.arg(...)` need the same care. The `.arg` call moves to its own indented line but stays attached to the same `QStringLiteral`. The same goes for the `KAMOKU_SZ` insert and the `monthlySums` query in the journal tests.

Beyond this file, the same pass covers the status-gate tests, the journal tests and the data-list row tests. There I expect more of the same: the `boxes.shown[0].lines` expectation gets rebuilt with the `QStringList` on its own block, the zero-parameter name list gets laid out in aligned columns, and the `execDef` inserts get wrapped. Nothing outside test code should need to change, and I won't rename anything or restructure any assertions.

There is no new behaviour to pin down, so the check is that the suite still builds and every existing test still passes without edits to expectations. I will also run the formatter over the touched files again and confirm it reports nothing more to change. That shows the layout is stable. The most important thing is that the case tables keep the same member order: name, then the counts and flags in turn, then expected texts. Changing only the line breaks cannot reorder aggregate initialisation, but I will re-read those tables to make sure no comma or brace moved.